Saving any setting rewrites the whole settings file. Keys come out sorted by name, and comments, [section] lines, blank lines and the file's own line endings are all lost. People edit this file by hand, and installers may ship it with notes, so one change from the program should not wreck everything else in it. Wanted: a change replaces only the line for its key, wherever that line stands, including inside a section. A new key goes at the top, before any comment or section. Everything else, CRLF or old Mac CR endings included, stays byte for byte.

Today the store treats the file as a plain map. It reads the pairs and, on every write, dumps them all back out in name order. The existing ValuesOutliveTheObject expectation shows this: "Field=2" is written before "Type=1" even though Type was set first. That sorting is exactly what strips comments, sections and blank lines, and it also forces one line-end style. The cause is that no record of the original text is kept. I want the store to hold the file's lines as they are, together with where each key lives, and to edit that text instead of regenerating it.

So on a set, I find the key's line and rewrite just its value, keeping that line's ending. If the key is absent, I insert a line near the top, ahead of any comment or section header, so it still reads as a top-level key. The line ending for the new line is taken from the file, and a brand-new file gets the platform's native ending; that is why the first test now compares against a NativeLines form in first-set order. I also have to detect a lone CR as a line break, or old Mac files collapse into one line. Values need care: leading and trailing spaces, tabs, and characters such as ";" or "//" inside a value must round-trip without being taken as comments or trimmed. I'm rewriting the awkward-text test around that kind of value, under a plain name, "com".

The new test should pin three cases by exact bytes. The first is a key inside a CRLF section with comments and a blank line around it. The second is a new key placed before "; notes" and "[other]". The third is a CR-only file. Each case should also check that lastWrite() reports success.